Saving large data is slower than it should be, and much of the time goes into formatting float values as text in FormatFloat, which goes through printf's "%f". The output must stay byte-for-byte identical to "%f": six decimals, the same rounding, the same spelling of infinity and NaN, and negative zero kept. The formatting just needs to be faster.

FormatFloat currently widens the float to double and calls snprintf with "%f" into a 64-byte buffer. If snprintf reports a longer length, it allocates a string and formats a second time. Every call pays for format-string parsing and locale handling, and on large saves that overhead adds up. std::to_chars for a double with chars_format::fixed and precision 6 gives the same digits as "%f", with the same correct rounding of the exact binary value, and it never consults the locale. It writes into a caller buffer and returns an end pointer, so I can build the string straight from the range. The largest float needs 46 characters in fixed form, so 64 bytes always suffices and the second-pass fallback can go.

Spelling of non-finite values is the one place the two differ: to_chars writes "inf" and "nan" but gives no sign or form guarantee for NaN matching printf. So I check std::isfinite and send those few cases to snprintf, which needs <cmath> and <charconv>. The test should compare against snprintf over many values. That means random bit patterns plus values on a 1/64 grid that need no rounding at six decimals, and also ±infinity, NaN, -0.0f, and tiny values such as 0.0000005f and 0.0000015f.